Message lookups throughout the console tools and tests call txt() with bare numbers such as 323 or 1076. Readers cannot tell which message is meant without consulting the text table. Every call site should name its message, so the code reads clearly and is harder to mix up.

In this file, two status lines use txt() with raw numeric indices. The one built from the per-channel counts uses txt(323) and is printed to stderr when the counts are not all zero. Progress::show uses txt(1076) and formats in the channel and a percentage capped at 100. Across the project, the same calls are being switched to named text constants. This file should follow, so that every lookup names its message. The constants I use here are kTextNumberOfSamples and kTextCopyingSamplesChannel. I assume they map to the same indices as before, which I still need to confirm in the text table.

Behaviour must not change. The .arg() chain and its order stay exactly as they are, and so do the zero-count check and the guard on maximum_ and channel_. Only the formatter-driven line wrapping is new. A test should check that both messages render identically in Czech and in English. The caption tests in the main window already compare widget text against txt() with the named constants, in both languages.